The GL set-up header owns the blit program and its shader text, even though these belong with the other shader programs. Because of this, the shader program code has to include the GL set-up header just to reach blit_program. Meanwhile the pass code issues raw GL calls for the shared drawing state and for drawing the quad. Ownership should sit where it belongs, and the pass code should stop touching GL directly for these shared steps.

Today the GL set-up header declares blit_program and blit_shader_text, and its source file holds the 889-byte BLIT_SHADER string. The shader program module sets current_program to &blit_program and falls back to it in shader_program_destroy, so it includes the set-up header only to see that one symbol. That dependency points the wrong way. I am moving the definition, the text and both declarations into the shader program module. gl_setup still builds and uses the program, and gl_shutdown still releases it. The header comment will now point readers to where the blit program lives. The static_assert on the 889-byte length moves with the text so the size stays pinned.

frame_block_init currently enables back-face culling and turns off depth writes inline, with glEnable, glCullFace and glDepthMask. I am gathering those into gl_setup_pass_state, and the quad draw into gl_draw_quad (a four-vertex triangle fan). That way the pass code asks the set-up module for shared state instead of making GL calls itself. The same aim is behind the small helpers for uniform location and block index in the shader module, and behind moving the texture-unit and block binding into helpers, which leaves the pass code holding plain uint32_t rather than GLuint. Callers of the old declarations must now include the shader program header; I still need to check that each one does. A build check plus one rendered frame through the blit program should confirm that the culling state, the fallback to blit_program and the quad output are unchanged.